After an A/B switch finishes, its note ("B: 14 settings sent") reaches the status bar only through the slots object. It is not kept as the outcome of the switch task itself. Copying the active slot into the other one gives no visible confirmation at all. Both actions should leave a short status-bar note, and a switch's note should belong to the task that carried it out.

Today `Switch` hands `RunTask` a completion lambda that emits `switched` only when the `QPointer` to the slots is still alive and the task completed. The frame turns that signal into `ShowNote` with `SwitchNote`. The session itself never learns what the switch amounted to, so whatever it reports as the task's result is probably not the switch note, and may even replace it. Separately, `CopyActiveToOther` emits only `changed()`, so the user gets no word that A went into B. I want the completion lambda to return early on an incomplete task. Otherwise it should call `session.SetTaskResult(SwitchNote(slot, sent, chinese))` before emitting `switched`, and that call should not depend on `self`.

To make that work I capture the session by reference, and `chinese` by value so the note's language matches the one in the task name. Capturing the session by reference assumes the session outlives the task's callback, which I still need to confirm. For the copy I add a `copied(from, to)` signal with a static `CopyNote`, built the same way as `SwitchNote`, and the frame connects the signal to `ShowNote`. I also pull the "clear unless in use" rule into an inline `ClearIfUnused` so that other callers can reuse it without repeating the `m_inUse` check. Tests should check that a completed switch sets the task result to the note, that a cancelled switch sets nothing, and that a copy emits `copied` with Active() then Other().